The error box's documented behaviour is misleading. The header says a "." is added to a message whose last character comes after "." in Unicode, "as a letter or digit does". That hides the fact that a message ending in "?" or ":" also gets a full stop. The header should state the rule fully, because callers rely on that comment. The implementation repeats this and other descriptions in its own comments, which can drift from the header, and a few spots are more roundabout than they need to be. The box must behave exactly as it does now.

Right now WithFullStop appends a "." whenever the last character of the text compares greater than '.'. That covers letters and digits, but also "?", ":" and many other characters. The header only mentions letters and digits, and the accurate wording exists only as a comment above WithFullStop in this file. I want one accurate statement, in the header that callers read. So the header gets the full wording, and the local comments that repeat it go: the full-stop rule, the note on Visible, the comment on boxOpen. I also shorten the ErrorBox class comment so it no longer spells out the limit and the step by which it shrinks. The code itself holds those details.

The rest is tidying that must keep behaviour the same. ShowErrorBox sets boxOpen to true and then arms a qScopeGuard to set it back to false. A QScopedValueRollback does both in one declaration and restores whatever value was there before. Since ShowErrorBox does nothing while a box is open, that prior value should be false, so the result matches. In both versions the flag resets on any exit from the scope, including an exception out of exec. The include changes to match.

In Visible, the escape is built by formatting the number, uppercasing it and right-justifying it to 4 with '0'. QString::arg with a field width of 4, base 16 and '0' fill gives the same minimum width and also lets longer code points run to 5 or 6 digits. I cast to uint so the call picks a clear overload, and I uppercase the whole code string, which leaves "U+" unchanged. In KeepEnds, the tail after the quote is taken from message.text while the rest of the function works on its local text. I switch it to text for consistency. This is probably the same string, but I need to check how text is bound before relying on that.

Tests should pin the unchanged output. A message ending in a letter, a digit, "?" or ":" gets a "." and one ending in "." does not. U+202E shows as "U+202E", a code point below 0x1000 is zero-padded to four digits, and one above U+FFFF shows all its digits in upper case. A cut message keeps the same quote start and length as before. After a box closes, boxOpen is false again, so a second ShowErrorBox opens a box.